The test programs that compare converter output against sox, ffmpeg and libsndfile, and against stored fixture files, get the reference kernels only by setting KVX_FORCE_REFERENCE in the process environment before the first conversion reads it. That ties a test's correctness to static-initialisation order and to process-wide state. Each test should be able to ask for the reference routines for its own conversions, and get them no matter what ran before it.

Right now the tool-comparison test defines a namespace-scope constant that calls setenv("KVX_FORCE_REFERENCE", "1", 1). Its fixture's SetUp then asserts that constant together with ForceReferenceRoutines(). The environment variable is the only lever, and it works only if it is set before anything reads the setting. So the whole program is pinned to the reference kernels, and no single test can pick a tier. The dithering code has the same coupling. Its constructor calls UseReferenceRoutines(ForceReferenceRoutines()).

I'd rather make the tier an explicit, scoped choice than keep poking the environment. The fixture gets a ScopedRoutineTier member set to RoutineTier::Reference. Because it is declared before startUp_ and dir_, it is constructed first and is active before any conversion runs. The setenv constant and the assertion in SetUp go away, and the include moves from cpufeatures.h to routinechoice.h. The header comment changes to say the tests run on the reference routines, whose mono and stereo kernels agree bit for bit. That agreement is why six-channel files match per-channel conversions.

The same swap has to happen in the fixed-output test, which uses a local ScopedRoutineTier. The ditherer's constructor has to read ActiveRoutineTier(). The kernel-selection tests need rewriting around ChooseVariant, SupportedVariants and FindVariant. For those, a test should pin down a few things. SelectKernel has to follow the scoped tier for both Fastest and Reference. The reference variant has to come last in the supported list, and the fastest first. FindVariant has to return a variant only where CpuSupports its needs.